The tutorial window currently floats above every window on the desktop, including unrelated programs. It should still appear at the bottom right of the work area. It should stay above the main program's window only, not above everything, so it stops covering other applications.

Today CTutorialDlg is built with wxDEFAULT_DIALOG_STYLE plus wxSTAY_ON_TOP. When it is started beside the program without taking the keyboard, it also calls GtkGlue::LowerWhenMapped. The first makes it stay above everything. The second works against the first so that a dialog waiting for an answer stays on top. A global always-on-top window is the wrong relationship. What the viewer really needs is to stay above the main program's window, which the desktop can do through a transient/owner link. So I drop wxSTAY_ON_TOP and the lowering. In their place I add a KeepWith(owner) call that hands an owner handle to a GtkGlue helper. The channel needs an "owner" request to carry that handle, and it has to reject empty, spaced or overlong values.

The window test currently asserts HasFlag(wxSTAY_ON_TOP). It should assert the opposite instead, and its comment should explain that the main program's window keeps the viewer above itself. The placement checks stay as they are: 20 from the right edge and 30 from the bottom.